The gRPC connection cache stamps connections when they are created and when they are returned, using the process-wide clock. The heartbeat requests are stamped the same way. Tests swap that global clock to control time, and other tests running at the same time can see the swap. The pool and the heartbeat path should each take their time from a clock they are given, defaulting to the real one, so tests can inject a fake clock locally.

Right now GrpcCache calls the free NowUnix() in lendOrDial, when it dials a new connection, and in RestoreConn, when it pushes an Idle entry back. That reads whatever clock SetClockForTest last installed. The alive-loop tests install a FakeClock in SetUp and clear it in TearDown, which leaks across anything else running. The timer pool and other components already take an Env, so I'll do the same here. GrpcCache's constructor gets a `const Env&` that defaults to Env::Default(), placed after `names` so existing callers still compile. I store it as a `const Env*` rather than a reference member. The header comment should say it is kept by reference and must outlive the cache. The timeStamp comment should make clear that it is the pool's clock. After this the source file no longer needs common/clock.h.

The same injection has to reach GrpcUpstream and HbsTarget, because heartbeat requests are also timestamped. HbsTarget gets an env pointer that defaults to Env::Default(). Tests should build a local Env over a FakeClock and pass it to TimerPool and GrpcUpstream instead of calling SetClockForTest. They should still check that the beats reach the server.